When scripts ask for the "Gamescreen" and "InventoryBar" window types, they get a plain window instead of the game's own classes, and a "not built yet" message is logged. These two types should resolve to their real game classes so that the level screen and inventory bar work.

Today kBuiltTypes holds 24 name-to-factory entries that run from "AnimButton" to "LevelEndDialog". "Gamescreen" and "InventoryBar" are not among them. For a name that is not in the table, the lookup probably falls back to a plain window and logs "Window type <name>: not built yet, a plain window stands in". With TGamescreen and TInventoryBar now existing under game/level, the fix is to register them by the same script names. I include their headers, add two entries whose factories are TGamescreen::Create and TInventoryBar::Create, and raise the std::array size to 26. The size has to be at least the entry count, because std::array does not compile with more initializers than its declared size. I still need to check how FactoryOf handles the upper bound.

The registration test should move both names into the loop that checks FindWindowType(name)() yields a class named "T"+name. The fallback log check should then expect the message only for "PlanMetaMenu", which is still unbuilt and must keep logging exactly once.